The decimal-comma locale tests for NMEA input and output switch the process locale and restore it by hand only at the end of the test body. A fatal assertion or early return leaves the comma locale in force for later tests. The original locale should always be restored.

In ReadsNumbersTheSameUnderADecimalCommaLocale, I save the previous LC_ALL name, call setlocale to de_DE.UTF-8 and restore the saved name on the last line. If the test body itself hits a fatal assertion after the switch, the function returns before that line. Every test that runs afterwards then parses and prints numbers with a decimal comma. The output test in SameBytesUnderADecimalCommaLocale is worse: it resets to "C" rather than to whatever was in force before. Manual pairing of set and restore is the cause, so I want restoration tied to scope.

A small RAII helper in os/tests, ScopedLocale, does this. It records the current locale on construction, tries the requested name and restores the old locale in its destructor. It reports through a bool whether the switch succeeded, so GTEST_SKIP and ASSERT_TRUE keep their current messages. Both tests should use it. Each test should still confirm, by formatting 1.5, that the comma locale is really in force.